In the grid view, a column marked as not focusable can still become the current column when the user clicks one of its cells. The focus should stay on the column that had it before, so the focusable setting actually takes effect for mouse navigation.

Today the GridView only listens to currentRowChanged on the table's selection model and passes the row change to the dataset. Nothing checks the column, so clicking a cell in a column whose focusable() is false makes it the current column. I'll hook currentColumnChanged instead of filtering mouse presses, because that also covers keyboard and programmatic moves. When the new column isn't focusable, I set the current index back to the previous column if that one is valid and focusable. Otherwise I use the first focusable column among visibleColumns(). If no column is focusable I leave things alone. I keep the row from the current index so the record change still goes through.

The test turns off focus on the marka column and clicks its cell in row 2. It checks that the current column stays on adi and that focusedRecord() is still 2. Then it clicks the original cell again so the double-click check after it runs as before.